Two places read the text effect catalogue (the text.xml file under the program folder's resource tree). Each opens the file, finds the entry or exit effect group and walks its element children: one to pick the default effect name, the other to fetch one effect's XML by name. The path is written out in both, and they log errors differently. I want one shared way to walk that catalogue and one place that holds its path, so the two readers cannot drift apart. What they return to callers should stay the same.

Today `TApp::GetDefaultTextEffect` builds the path from `ExeFolder`. It loads the document, finds `effect_in` or `effect_out`, skips any child whose `NodeType()` is not 1, and returns the first element's `name` attribute, or "None" when that attribute is empty. Any failure yields an empty string, and an exception is logged as a bare "EXCEPTION: ". `GetTextEffectXml` repeats the same load and walk, matches on `name` instead, and logs with a "text effect catalogue" prefix. The same tree walk written twice is the problem.

I'll add one free function that does the load, group lookup and element filter. It hands each element to a callback until the callback returns true, and returns false when the file or group cannot be read. A callback that can stop early fits both callers: the default lookup stops at the first element, and the XML lookup stops at its match. A helper that returns a list of nodes would keep walking after the answer is found. I'll declare the helper and a constant for the relative path in the header that declares `TApp`, which then needs `<functional>` and the XML DOM header. The file-exists check and its "TextItem.xml does not exists" message stay in the caller as they are. The one visible change is that `GetDefaultTextEffect`'s exception log gains the catalogue prefix. While I'm there, `XmlValue` carries its own wide copy of the `& < > "` escaping, so I'll give `EscapeMarkupText` a `u16string_view` overload built on a shared template and have `XmlValue` call it.

Tests should pin these cases: a leading comment or whitespace before the first effect is skipped; an empty `name` gives "None"; a missing group or unreadable file gives an empty string from both readers; `GetTextEffectXml` returns only the matching element's XML; and `XmlValue` output is unchanged for all four characters.